Callers of the position price helpers can ignore the result today without any warning. When a total does not fit, the function returns nothing and the caller has to refuse the position. That refusal is lost if the result is dropped. The compiler should flag any call that discards the result.

priceByQuantity and priceBySinglePiece return a std::optional<PositionPrice>. It is empty when the total does not fit a signed 32-bit field, and amountTooLargeText exists to word the refusal for that case. Nothing stops a caller from calling one of these for its side-free computation and never looking at the optional. A dropped overflow would then pass silently. Because the functions are pure computations, discarding the result is never intended.

Marking both declarations [[nodiscard]] makes the compiler warn at every such call. This matches how the journal's decode is already declared. I leave amountTooLargeText alone, since ignoring a string is harmless. After the change I need to build with warnings on and check every call site of both functions. Any call that now warns has to be fixed, probably by handling the empty case. This is a compile-time guarantee, so there is no runtime behaviour for a test to pin down.